Three sync test suites each carry their own copy of the code that runs the sync server script against the test PostgreSQL server and picks account passwords out of what it prints. The copies have drifted: one handles failures differently, and one reads the output more loosely than the others. I want the tests to share the single way of running the script and reading its output, so they stay consistent and are easier to maintain.

In this test, script() builds its own QProcess, sets PGHOST, PGPORT, PGUSER and PGDATABASE to point at server_, runs bash on SYNC_SERVER_SCRIPT, waits up to 120000 ms, calls qFatal on a nonzero exit and returns stdout. PostgresServer::script(path, arguments) already does the same job with the same psql settings, but throws on failure instead. The window test has another copy that uses QCOMPARE, and the server test has a keepPasswords parser. So I make script() a one-line forward to server_->script. A failure then arrives as a thrown exception instead of qFatal, which is probably fine, but I still need to check how QTest reports it.

The password reading is the bigger drift. This test keeps everything from the third tab-separated field on of any line starting with "lin\t", with no check on the cell count and no guard against a parenthesised value. The other two tests skip the "账号" header, need exactly three cells, and ignore values starting with "(", which are accounts the script kept. I move that stricter loop into a static PostgresServer::firstPasswords returning a QHash from account to password, declare it in the header with its QHash include, and have all three call sites use it. Here I look up "lin" with value(), so a missing account gives an empty string.

The existing QVERIFY(!password_.isEmpty()) remains the check. It should fail if "lin" is missing or only shows up as a kept "(...)" entry. The window and server tests should still fill passwords_ from class output as they do now.